After a camera outage, a recording resumes as soon as the camera answers PLAY again, but the camera may send no picture for a long while after that. Today a new file can be created and named at that PLAY, so we end up with files that hold no pictures, and with a resumed file whose name gives a time well before any video in it. Every recording file should hold pictures, and the file after an outage should be named for when its first picture actually arrived. The outage test should hold recordings to this.

The outage test runs a grid of tiles, each recording one camera through the outages of its row. A timeline switches each outage on and off. Afterwards the test checks retries and asserts exactly one recording end after the outage. It also asserts at least 1 + row.outages files, then reads only the last file and expects no error and at least 10 frames. So it assumes one new file per outage. It never looks inside the earlier files and never looks at file names. A file opened at a PLAY that no picture followed passes, and so does a resumed file named long before its pictures.

The recorder side is meant to make the file, and name it, at the next key frame rather than at PLAY. RecordingStart gets a flag for that. Once this works, the number of files no longer follows the number of outages: a PLAY with no pictures yields no file. So I relax the count to at least two files, one before the outage and one after. I keep the 10-frame check on the last file and add a check that no file has empty frames. I considered keeping the exact count but making the earlier files optional, but that still asserts a count the recorder no longer promises.

For the name check I need the moment the camera really came back. Each Tile gets a backAt timestamp, set in the same timeline callback that clears the outage. It is overwritten at each outage's end, so it holds the last one, which is the one the last file should follow. A small parser reads year, month, day, hour, minute, second and milliseconds from the file name, in the pattern "%d.%d.%d_%d-%d-%d_%dms". It turns them into epoch seconds through mktime with tm_isdst set to -1, so daylight time is taken as local. It returns 0 when the name does not parse, so a malformed name fails the check instead of slipping through.

The parser drops the name's milliseconds and to_time_t truncates too, so I allow one second of slack: the name must be at least backAt minus one second. A file named at a PLAY well before the first picture would then fail. The test still needs the recorder's key-frame path. That logic lives outside this file and needs its own look.